The URI/path round-trip test in the LSP documents suite builds a path containing "è" from a plain narrow string literal. On a Windows build, probably run under Wine, that literal may not be read as UTF-8, so the expected percent-encoded URI does not match. The test should pass on every platform.

Today UrisAndPathsRoundTrip constructs a std::filesystem::path straight from the narrow literal "/a dir/è_linea.txt". On POSIX the narrow bytes are kept as they are, so the "è" stays as the UTF-8 bytes C3 A8 and uri_of_path yields "%C3%A8". On Windows, path converts narrow strings through the active code page rather than UTF-8, so the "è" probably becomes other characters and the encoded URI differs. The fault is in how the test builds the path, not in uri_of_path itself.

The project already seems to have a textio/utf8_path.h header with path_from_utf8, so I'll build the path with that and include the header. I prefer it to a u8 literal, which behaves differently across C++ versions, and it matches how the code under test probably builds paths. The test should still check the exact URI "file:///a%20dir/%C3%A8_linea.txt", that path_of_uri round-trips back to an equal path, and that "untitled:1" gives no path.